The "use rock on" through "use hat on" resolver tests no longer match how the play screen keeps its state. They still reach game flags and timers through grouped members such as `p.story.rockTaken`, `p.script.scriptStepDelay` and `p.view.sceneVisibilityTarget`. The play screen now holds that state on itself, so these tests need to follow it.

The tests also check meshes and textures by bare numbers like 14, 34, 275 and 115. A reader cannot tell from those what the scene should show.

The tests should say which resource they expect by name, the same way the game code does. Every row should still be checked for exactly the same behaviour.

These cases drive each "use X on Y" row through the resolver harness. Each row can set up some state first and then check the result. The setup and check lambdas reach into the play screen through three groupings: `story` for flags like rockTaken, lockOpened, broomstickInCrack, hatOnBroomstick, costumeDeath and bonePlaced; `script` for scriptStepDelay; and `view` for sceneVisibilityTarget. The `awake` helper also sets `p.story.storyFlag20`. The objects a row puts down are checked with `showsMesh` and `showsTexture` against literal numbers: 14, 21 and 18 for the rock, broomstick and hat meshes, 34 for the lock swinging open, 275 for the rock's surface and 115 for the stone reflection.

The play screen state is being flattened so that these fields sit directly on `PlayScreen`. Production code is moving the same way. Room building reads `lockOpened` and `worldList` directly, the knock rows write `play.doorKnocked` and `play.scriptStep`, and `pickUp` now takes `&PlayScreen::treatTaken` rather than a `StoryState` member pointer. Once the groupings are gone, every `p.story.`, `p.script.` and `p.view.` access here stops compiling. The first part of the work is therefore mechanical: drop the intermediate member in each setup and check lambda, and in `awake`. The `ResolverHarness` helpers and the `keeps`/`usedUp` templates probably touch some of this state too, so they still need a look.

The second part is the numbers. Game code is switching from literal ids to named entries in the resource catalog, for example `mesh::kStreetWall`, `mesh::kLock` and `sound::kKnockKnock`. I want the tests to use the same names, so I will include the catalog header here. I will write `mesh::kRock`, `mesh::kLockSwingingOpen`, `mesh::kBroomstick` and `mesh::kHat`, plus `picture::kRockSurface` and `picture::kStoneSheen`.

Local constants inside the test file would read well enough, but they would duplicate the catalog and could drift from it silently. Sharing the catalog means a test and the code it checks cannot disagree about what a resource is called. There is one caveat. If a catalog entry were ever wrong, both sides would share the mistake, so the test would no longer catch that id on its own.

Edge cases are about keeping values identical. Each named constant I use must equal the literal it replaces: 14, 275, 115, 34, 21 and 18. Before relying on the names I will confirm that in the catalog, especially that one stone-sheen picture really covers all three reflection checks. Other numbers in this file stay as they are. That includes the sound entries like `{45, 0.3f}`, `{314, 0.8f}` and `{328, 1.0f}`, the step numbers 14, 13, 48 and 25, and the positions and rotations. They are outside what I am renaming, and a later pass could name the sounds too. Row order and the `RowCase` layout stay untouched.

The tests should pin down exactly the same behaviour as before. Using the rock on the key clears rockTaken, removes the key and leaves two rocks, the newest at (6, 2, 0) with the rock mesh and textures. The key opens the lock with a six-second step delay and the swinging-open mesh. The broomstick in the crack and the hat on the broomstick each place their object at the given pose. When the broomstick is not in the crack, the hat row keeps the hat and leaves hatOnBroomstick false. The flower on Monique sets the visibility target to zero with a one-second delay.